The editor window and the command line disagree on which blanks to trim from a value. The command line trims the CP932 bytes: control characters and ASCII spaces go, and a full-width space stays. The window trims the text the author typed with the usual Unicode rule. That rule also drops U+3000 and U+00A0 but keeps control characters. So the same input can save differently, or be refused in one place and accepted in the other. Text should trim exactly as its bytes do.

Today `Cp932::trimmed` works on a QByteArray. Its test shows that it strips leading and trailing tabs, spaces, CR, LF and control bytes such as 0x01, and keeps the 0x81 0x40 full-width space. The window works on QString, and the generic trim there probably follows QChar::isSpace. That rule removes U+3000 and U+00A0 but leaves U+0001 and U+001F in place. As a result a DistinctName of a single full-width space can count as blank in the window but as a real name on the command line. I want a QString form of `Cp932::trimmed` that applies the byte rule to characters. I don't want to patch the window with an ad-hoc strip, because the two rules would drift apart again.

The test should pin the cases that differ from the Unicode rule. Blanks and line breaks go, while inner spaces stay. Control characters at both ends go. Full-width spaces on the inside of ASCII blanks stay. A leading no-break space stays. A string of only blanks and control characters trims to empty. Beyond fixed expectations, the key property is that trimming the text and then converting it lossily to CP932 gives the same bytes as converting first and trimming the bytes. That is what makes both front ends save the same thing. Callers in the window still need to switch to the new form, and the command-line cases for full-width names and versions depend on it.